Grading a frame range from the middle of a long clip is slow, because the source is decoded from the very start of the file just to reach the range's first frame. Rendering a chunk should cost about the same wherever it lies in the clip. The frames handed out for a range must still match exactly the same frames of a whole-clip grade, including for open-GOP streams, B-frames and files whose timestamps do not start at zero.

Today VideoSource::Next decodes every frame from the beginning of the file, counts each one with index_, and skips everything before first_. It is correct but linear in the range's start. I want to seek to the key frame at or before the first frame, but only when the container lets me say which frame number that key frame is, and so where counting resumes. So I build on a packet index. Seeking needs a fresh decoder so that no state from earlier frames leaks in. That is why the codec opening moves into its own OpenCodec, apart from the pixel-format checks. When the number cannot be known, decoding from the start stays the fallback. I do not seek by timestamp alone, because frame numbers count decoder output and timestamps can be offset or reordered.

The tricky cases are open GOPs. x265 CRA frames have leading pictures that may be undecodable or dropped after a seek, and the frame count has to be re-anchored on the key frame itself, which anchor_ and CountFromKeyFrame are meant to handle. I also check that decoded frames are undamaged. The test pins the outcome: for x264 with closed GOPs, B-frames and a 10 s timestamp offset, and for x265, ranges starting on a key frame (50), just after one (51), just before one (49) and near the end (76–99) must be byte-identical to the matching slice of a whole-clip raw grade.